The header comments describe failures by quoting the literal Japanese message texts (code page 932), not the names of the shared message constants. Readers must match strings by eye, and the quoted texts can drift from what the code raises. The comments should name the constants instead.

The comment on the outline-reading function lists three failures by their exact Japanese texts: one for no analyzer, one for an encrypted file whose texts cannot be read (TPDFAnalyst::TextsReadable), and one for a broken document. Elsewhere in the project, comments on the information-dictionary reader, the decryptor, TPDFAnalyst and the stream decoders now name TMessage members such as NoAnalyst, BadStream and BrokenDocument, with base/Messages.h as the source of the messages. This comment should follow the same convention, using TMessage::NoAnalyst, TMessage::EncryptedTexts and TMessage::BrokenDocument.

This is a comment-only change. The behaviour it documents stays the same: the raise happens before any line is added, a read error inside the outline keeps the lines added so far, and the stream position is restored on every way out. Rewrapping the paragraph keeps the line widths in check. I still need to check that each of these constants exists and carries the text that was quoted. No new test is needed beyond what already pins down the message each failure raises.